The colour quantizer that builds GIF palettes is slower than it should be on photo-like animations, where nearly every pixel differs from the one before it. Feeding such frames spends its time in branches that guess wrong at almost every pixel. Drawn animations with large flat areas must stay fast too. I want pixel feeding to be quicker on both kinds of input. The palettes must stay identical to what the plain quantizer produces. The benchmark should measure a photo-like GIF and drawn ones from the corpus, and check that the palettes agree for each.

Today each colour goes through AddPixelsInline. It first checks a one-entry cache: FLastLeaf, FLastKey and FLastMask remember the leaf the previous pixel reached and the key bits that lead there. On a hit it skips the walk. On a miss it walks down to FColorBits levels, and Insert either refreshes the cache or clears it when a fold runs. Feed, above that, groups runs by comparing the three bytes of each following pixel, so a run of one colour becomes one call with a count.

On a photo-like frame both tricks lose. The cache test is usually false but not reliably so, and the run loop almost always stops after one pixel. Those are data-dependent branches taken at every pixel, so they mispredict often. The tree walk itself also ends on a loop exit whose trip count the predictor has to guess. The saving the cache offers is small next to these costs.

I'll drop the cache completely, remove the three fields and the bookkeeping in Insert, and always walk the full depth. The existing comment already relies on the fact that a folded leaf names itself as its child below, so a full-depth walk needs no leaf test. I'll make the depth a template parameter. When FColorBits is 6, which is probably the common setting, the loop has a constant trip count and can be fully unrolled, with no exit to mispredict. Any other depth falls back to a runtime bound through AddColor<0>, which AddPixels uses as well. The only branch left in the walk is the missing-child case, marked unlikely, which goes to Insert. Insert then just merges while FLeafCount exceeds FMaxColors.

For runs, I'll change what gets tested. The new test asks whether the next four pixels all equal the current one. On photos that is nearly always false, and in flat areas nearly always true, so it predicts well either way. Only when it holds does the code scan on for the rest of the run. To keep the test cheap, each colour is read as a 32-bit load masked to 24 bits. With Step 3 the fourth byte belongs to the next pixel; with Step 4 it is alpha. Either way the mask removes it.

That load reads one byte beyond the colour, so the bounds matter. The main loop runs only while p is below end minus five steps, which keeps p plus four steps, plus three bytes, inside the buffer. The run scan also stops at that bound. The last few pixels, or all of them when Count is at most 5, go through a plain per-pixel tail loop that never does the wide load. As a result, a run reaching into the tail is split into several insertions of the same colour. I expect the result to be the same as one insertion, but the palette check should confirm it. The header needs the template declarations for AddColor and FeedWith.

The benchmark should load several corpus files: the photo-like sample_big.gif and drawn animations with flat areas. Frames should be cached per file, and CheckSamePalettes should run against each file's frames. The comparison with TPlainColorQuantizer is what pins correctness down. It should cover both Step 3 (24-bit bitmaps) and Step 4 (BGRA), and tiny inputs of five pixels or fewer, so the tail path and the buffer end are exercised.